The Orvalon wrapper reads meter levels and over flags by reaching into the processor's meter feeds and handling the raw atomics itself. The meter feeds are now shared with Pimlet, so the wrapper should read and clear meter values through the feeds' own accessors and not depend on how they are stored.

Today meterLeft and meterRight call meter(i).load(std::memory_order_relaxed) on processor->meterFeeds(). takeOverLeft and takeOverRight call overFlag(i).exchange(0) and compare the result with zero. So the wrapper depends on the feeds holding std::atomic values and on how an over is cleared. Pimlet now uses a common MeterFeeds type with meterSettingsOf. The shared feeds probably return plain floats from meter(i) and provide a take-and-clear call for overs. Keeping the wrapper tied to the atomics would mean exposing them in the shared type, so I'll call meter(i) directly and use takeOver(i).

The meaning must not change. Reads are still relaxed and lock-free. Taking an over must still reset the flag atomically so that an over the audio thread sets between read and reset isn't lost. Other callers of overFlag probably need the same switch. A test should show that a set over is reported once, reads false right after, and that the meter values match those the processor writes.